Two of the program's main functions each carry their own copy of the --export handling: run the export, print how many sensors' histories were written, and pick the exit status. The duplicates can drift apart. The behaviour should live in one place, so both entry points export and report the same way.

Both main functions open-code the same block when commandLine.action is Export. It calls HistoryExport::ExportProgramFolder on commandLine.exportFolder and printfs a line with the written count and the folder when result.written is not empty. It then returns 0 if result.problems is empty and 1 otherwise. The block is identical in both, so any change to the message or the status rule has to be made twice. I am moving it into a static member on HistoryExport that takes the destination and returns the exit status. I document it in the header next to ExportProgramFolder, and each main returns its result.

I could make both mains share a helper inside one of them. Putting the helper on HistoryExport is better because the result type already belongs there. There are edge cases to keep. An export that writes nothing prints nothing. An export that writes some files but hits problems prints the line and still returns 1. A test should call the new function on a folder with and without problems and check the return value and the output.